The path tests build a path from a list of corners with zero handles, then resample it. They repeat this setup by hand in several places: the slow-start test, the bad-data loop for `segmentPath`, and the bad-data loop for the older bisecting `segmentPathOld`. Each copy is a few lines of `addPoint` calls followed by a resampler call. The tests are harder to read than they need to be, and a fix to the setup has to be made in each copy. I want the tests to state only the corners and the resampler under test. What each test checks should stay the same.

Right now several tests in this file start with an empty `Path` and add a `SplinePoint` for each corner, with both handles set to a default `Vector2d`. They then call either `segmentPath` or `segmentPathOld`. The slow-start test writes two `addPoint` calls out by hand. Both bad-data loops iterate over `c.corners`. The only real difference between the copies is which resampler they call, so the shared part hides what each test is about. The file already has a `straightPath` helper that builds a path from corners, so a sibling helper fits the existing style.

I want one helper that takes the corners and the resampler and returns the finished `Path`. A pointer to a member function of type `void (Path::*)()` lets the same builder drive either resampler, called as `(path.*resample)()`. The alternative is a boolean flag or two separate helpers. A flag would hide which method runs. Two helpers would copy the loop again. Passing `&Path::segmentPath` or `&Path::segmentPathOld` at the call site names the method under test. This depends on both methods taking no arguments and returning void, which the current calls suggest. Returning the path by value lets the callers bind it as `const Path`. That means the getters they use, `getNumSegmentPoints` and `getSegmentPoint`, must be const-callable. I still need to confirm that. The slow-start test passes a braced list of corners, which converts to the `std::vector<Vector2d>` parameter.

Behaviour must not change. The helper adds the same points in the same order and calls the same resampler as the code it replaces. The slow-start test should still require at least 6 samples and still end exactly at (30, 0). The bad-data cases, including "very far apart" with its 200001 bounds, should keep their minimum and maximum sample checks for both resamplers. Once the test names compile and the existing expectations pass unchanged, the refactor is done. No new assertions are needed.